The screen capture bench reports a single figure for "frame saved as PNG", and that figure takes in the whole PNG encode and file write, as if both happen on the frame. Screenshots are now read back during the step and written by a separate thread. The bench should show two numbers: what a save costs the frame itself, and how long encoding and writing the PNG take apart from it. Without the split, the bench misstates how much a screenshot can fit inside the 16.7 ms frame budget of a 60 fps recording.

The bench currently times "frame saved as PNG (step)" by calling saveCurrentFrame and then step inside MedianMs. When the step did the save itself, that covered the whole cost. Now saveCurrentFrame queues a request and returns a shared_future, and the step grabs the frame and passes the image to the writer. Timing only those two calls would measure the read-back plus the hand-off and miss the encode and write entirely. Left as is, the loop could also stack up writes, because the next frame would start while the worker is still busy.

So I write an explicit loop instead of using MedianMs. Each pass first calls requestCurrentFrame and steps once, so a frame was read back just before, the way the game's frames keep the device busy. Then it times saveCurrentFrame plus step as the frame's cost. Then it times finishSaves on its own as the worker's encode and write. Waiting for each write to finish before the next frame is realistic, since screenshots come seconds apart, and it keeps one write from overlapping the next measurement. The loop runs repeats plus one times and drops the first pass as warm-up. I sort both vectors and print their medians, which matches how the other rows report.

finishSaves on FrameCapture must exist and block until the writer is idle, and the header comment and the top-of-file description need updating to describe both rows. Tests elsewhere should check that every save request is written, that the futures report true or false, and that finishSaves leaves the files complete.